The end-to-end test step that creates a second document with Ctrl+N no longer matches what the application does. It still assumes File > New asks only for a document kind and can be settled with one Return. New now brings up a multi-page configuration wizard, followed by a question about sending the configuration to the device. The step should walk through the whole wizard, accept each page's defaults, decline sending, and fail clearly if nothing appears or the wizard never closes.

Today NewFile presses Ctrl+N and then waits up to 20s until either two documents exist or a new top window shows up, giving NewTopWindow 100ms on each check. If a window appeared and there is still only one document, it types a single Return. That fit a one-question kind picker. With a wizard, one Return leaves later pages open. The step then returns while a modal is still up, and later steps stall or fail for an unclear reason. I want a clear failure right away if Ctrl+N shows nothing, so I assert that NewTopWindow returns a nonzero id. I then loop while OnGui(ModalWindowId) reports a modal. On each pass I check whether the active modal widget is a QMessageBox. If it is, that is the closing question, and Alt+N answers No. Otherwise Return takes the page's default button.

Timing is the tricky part, because wizard pages usually reuse the same window. So I clear the reached keys with ForgetReachedKeys, and after pressing I wait until a key press was seen. For the question I also wait until the modal itself changes. After each pass I run processEvents on the GUI thread. The loop stops at 20 pages, so a stuck wizard cannot hang the test, and afterwards I assert that no modal remains. The new checks need the QApplication and QMessageBox headers, and probably <algorithm>. The helpers OnGui, ModalWindowId and the reached-keys functions need a look to confirm they exist.